The mix report only judges a song's whole mix: bands, key, loudness, peak, correlation and mono loss. It says nothing about how the parts of a song sit against each other, so a snare buried under the kick, or hats far too quiet, passes as "all met". I want each song's report to also give the loudness of its main roles (kick, snare, bass, hats, lead, pads) and to name a role balance that misses its target.

The target checks should be testable outside the tool. Per-track rendering is slow, so I also want a `--no-tracks` option that skips the deck and track rows.

Today, main in the report renders each song once for the mix and then once per track. It sums the tracks into the two decks and prints a row for the mix, each deck and each of the TRACKS tracks. Then it passes the mix's Figures to a local `misses` function in the anonymous namespace. That function checks every band but the lowest against `pink_shares` within 0.10, the below-20 Hz share under 0.01, in-key share at least 0.85, loudness within 2 LU of -16, peak under -1 dB, correlation above 0.8 and mono loss at most 1.5. It returns "all met" when nothing misses. Everything it knows comes from the summed mix, so the balance between parts of the arrangement never gets checked.

A track is a poor unit for judging balance. A kick may share a track with other notes, or one track may carry several instruments. Per-song role definitions are needed to render exactly one role's notes. The shared core now gets `measure_song`, which returns a SongFigures holding the mix figures plus `role_lufs` for each of ROLES roles, and `song_misses`, which judges both the mix and the role balance. Tests can then pin each miss by name, which a function inside the tool's anonymous namespace never allowed. So I delete the local `misses` here rather than extend it. The tool takes `song.mix` for the mix row and the list of songs' mixes, and it prints a "roles (LUFS):" line naming each role from `role_names` with its value through `print_value`. A role with no notes in a song probably measures as NaN, so I need to check that `print_value` prints that cleanly.

The new `song_misses` returns an empty string when every target is met, not the text "all met". The tool therefore prints "all met" itself when the string is empty, and the "targets:" line reads as before for songs that pass. Keeping the text out of the core keeps the test expectation simple: an empty string means no misses.

The role pass adds several more full renders per song, and together with the mix and per-track renders a whole run of all twelve songs gets long. When I only care about targets, the per-track and deck rows are the expensive part that adds least. So `--no-tracks` skips that whole block, and the usage comment and the stderr usage message both list the option. The mix row, role line and targets still print either way. With the flag on, the report stays useful for quick passes over the balance. The new boolean is called `tracks`, which clashes with the local Figures array of the same name, so I rename that array to `figures`.

Other pieces move with this. The renderer needs a way to render only the notes for a role's tracks, or for an instrument on some tracks. The offline deck header now comes from the audio directory, and the preparation call is now `prepare_offline_audio`. The song generator has to describe the roles per song, and a static_assert ties its count to ROLES. The chroma fold also gets an upper limit parameter, so peaks above 5 kHz can count against key.

For tests, the core's target check should be pinned one miss at a time. Start from figures that meet every target and expect an empty string. Then change one value just past each limit and expect its name: a band, "<20", "key", loudness on both sides, "peak", "corr", "mono", and the role groups such as "kick/snare/bass" and "hats". A render test should show that a role alone sounds as its solo track where the two coincide, and that an instrument no note plays renders silence.